The Kontrola/Pomocna and Pomocna1 keys record which database slot (1–4) the auxiliary search table holds a copy of. The program-settings layer still treats them as on/off flags, so the search-currency code has to read and write them with raw INI access. The settings layer should expose these keys as a slot number, reading unexpected text as none, so every caller shares one definition.

Right now SearchCurrency goes to IniFile directly, using its own "Kontrola" section constant. It compares the raw string against QString::number(slot) and writes the integer back itself. ProgramSettings describes the same keys as isSearchTableCurrent/setSearchTableCurrent, a "1"/"0" flag. That is wrong for what the keys hold, because "2" is a real value. The two views disagree, and a reset through ProgramSettings writes "0" as a flag rather than as "no slot". I'm changing ProgramSettings to read and write a slot. searchCopy returns 1–4 only when the stored text is exactly that number, and 0 for anything else. setSearchCopy clamps values outside 1–4 to 0. SearchCurrency then uses it, mapping Shape to the SearchBuild through a small helper.

The public value() returning a QString becomes slot() returning int. isCurrent compares integers and keeps its 1–4 guard. keyOf stays. Any callers of value() or of the old flag methods still need a look. resetRunKeys switches to writing 0. The flag test rows for these keys no longer fit. A new test should pin that writing 2 stores "2" and reads back as 2, that an unset key reads 0, and that "5", "ano", "-1" and an empty value all read as 0.